Taking a snapshot blocks the interface while the output folder is found and created. That happens on the click itself, so a slow, sleeping or unreachable drive freezes the window until the file system answers. Finding the folder can also mean asking for the program's data folder, which is slow in the same way. I want the folder to be found and created on the background snapshot writer, just before the file is written, so the interface never waits on the disk. Other keeping work, such as recordings, should be able to run its own disk work, in order, on that same writer. Failure messages should still name the expected file.

Today `snapshotCell` calls `resolveOutputFolder(k.folder, "snapshots", k.configPath)` on the GUI thread. That call picks the configured folder, or the folder beside the configuration file, or the data folder from `configurationFolder()`. It then runs `makeFolders` on the result. The resolved string goes into `SnapshotJob::folder` or into `PendingSnapshot`. The writer thread only opens the file. So every disk step except the write itself runs in the click handler, and that is where the freeze comes from. The fix is to move the resolving off that thread. `KeepSettings`, `PendingSnapshot` and the job will carry an `OutputFolder` (configured, default name, config path) in place of a finished path. The writer then calls `resolveOutputFolder(job.where)` inside `write`, just before `writeNewFileFrom`.

The GUI side still needs a name for its messages. `endPendingSnapshot` logs the path that failed, and `abandoned()` fills `o.path`. Neither of them may touch the disk. So I split naming from making. `outputFolderName` works the name out from the pieces already in hand, without touching the disk. It gives an empty string when nothing is configured and there is no config path, because only then is the data-folder lookup needed. In that case the message path is just the stem. That is acceptable for a failure log.

The queue also changes. It will hold a task that takes one flag: run it for real, or tell it the program ended first. `writeSnapshot` becomes one such task, and another caller can hand over its own task through a small public entry point. If the writer is closed or has no thread, that task is run at once with the flag set, so its owner still hears back. I keep the job in a `shared_ptr` captured by the lambda. The task type is probably a copyable `std::function`, and a large pixel buffer should not be copied with it. Inside the task I still pass the live atomic `writer().abandon` to `write`, not the flag. The flag only records the state at the start, while the PNG sink has to notice an abandon partway through.

There are a few edge cases. Creating folders can itself take a long time, so `write` checks `abandon` right after resolving, before it opens any file. In that case it reports an abandoned outcome with the real path. After the job runs, `rgb` is still cleared and `done` still called. The fallback in `writeSnapshot` still tells "closed" (abandoned) apart from "no thread" (`SystemResources`). It now asks `writerClosed()` separately after a failed `queue`. The closed flag only ever goes from open to closed, so a late reading still sorts the two cases correctly.

Recordings will probably want the same folder handling, plus a way for concurrent writers to avoid picking the same numbered name. That suggests a `PathClaims` set around `freePath`, shared from `Keeping`. I still need to check the recording call sites against the new signature. Tests also need a way to stand in for folder creation, so I will allow the folder maker to be replaced, guarded by its own mutex.

Tests should pin down several things. `outputFolderName` must create nothing. `resolveOutputFolder` must still create the folder beside the configuration file. With no configured folder and no config path, the name must be empty. A snapshot must land in a folder that did not exist when the job was queued. A task handed in after the writer closes must run with the "ended" flag.